Two level behaviours are wrong. After swapDepths moves a level's root into a scripts' depth, removeMovieClip on it does nothing. It should vanish at once, without an onUnload, and its _target should become undefined. The path of a child created on it should keep the root's original level name ("_level1.c"), while the root's own _target follows the new level. Separately, levels requested in one frame start in request order when they should start in level-number order. Content that relies on either behaviour misbehaves.

Today removeClip returns early whenever the clip has no parent, so a level's root can never be removed, even after swapDepths has moved it into a removable depth. targetPath takes the level number from levelOf on the top of the chain, so once the root sits at _level16394 a child's path changes too, and the original name is lost. In arriveLevels, pending loads complete in the order they were requested.

For removal, I keep refusing when there is no parent and levelOf gives 0 or less. A parentless root at a positive level goes through the same depth range check as any clip. A root still at its own level has a depth far below kDepthOffset, so the check refuses it, and that keeps the "not before" half true. A root that passes the check is taken out with context.removeLevel, then detached and retained until drained, and no unload event fires. For the name, I record on each root the level it was created for, in targetClip, and targetPath prefers that recorded level. Storing it on the MovieClip is simpler than keeping a reverse map in the context. For ordering, a stable_sort of the arriving loads by target level keeps requests for the same level in order.

The extended test removes before the swap, which must have no effect, then swaps and creates "c", expecting "_level1.c". It expects _target "_level16394", sets onUnload, removes, and expects no "unload" and _target undefined. A second test loads _level3 and then _level2 in one frame and expects "hello" before "c1".